Writing to the serial port reports only success or failure, as 1 or 0. A caller cannot tell a port that was never opened or already closed from a line that hung up, a bad length, or a peer that stopped reading until the write gave up. Those cases need different handling and different messages. Write should report the failing step and the system error number in the same error vocabulary that opening the port and reading the profile already use. Success should stay plainly distinguishable, and the behaviour of each case must not change.

Today CSerialPort::Write returns an int. The tests pin 1 for a good write, including the empty write of nullptr with length 0, and 0 for everything else. The 0 cases are a closed port (before Open and after Close), a negative length, a line that hung up, a pseudo-terminal that is gone for good, and a 4 MiB write to a peer that never reads. The last one gives up rather than blocking forever, and Close also ends a write that is waiting for room. All of these collapse into the same 0. The header already pulls in platform/sys_error.h, and the open path reports a step and a code there (SerialOpenStep is SysStep). The profile readers are moving from a bool plus an int out-parameter to a returned SysError, so Write is the odd one out.

I want Write to return a SysError. An empty one means success, and a failed one carries SysStep::kWrite and an errno-style code. I prefer this over keeping the int and adding an out-parameter or a last-error getter. Those would be easy to ignore, they would race between threads, and they would not match the direction the profile code is taking. A returned value also makes each failure testable on its own.

The codes should follow what each case actually is. A closed port gives EBADF, whether it was never opened or was closed afterwards. A negative length gives EINVAL. A line that hung up, while the port is still open until Close, gives EIO. A write that ran out of patience against a peer that never drains gives ETIMEDOUT. A zero-length write with a null pointer stays a success, and so does a write after the port reopens at the same path. Close that cuts a blocked write must still end it as a failure, but I do not want the test to fix the exact code there. Depending on timing it could be the closed-port case or something else, so the test only checks that the result failed. The same goes for the pseudo-terminal that hung up and will never be reopened: the port is lost and the state is SERIAL_PORT_GONE, and the write must fail, but the precise code is less important than the fact.

Inside the implementation, each early return that now yields 0 has to build the matching error. Where a system call fails, the error should come from errno at that moment, captured before any cleanup can overwrite it.

The tests change accordingly. Exact codes are compared with equality against SysError values, with parentheses around the braced initialiser so the macro accepts it. The cases that only need to fail use Failed(). In the blocked-writer test the atomic turns into a bool that records whether the write failed, since an atomic SysError is not what I want. The variable that catches the watchdog-wrapped write becomes a default SysError instead of -1.

Other callers of Write, probably the window and the bridge, compare against 1 or 0 today and need a look. A SysError will not compare to an int the same way, so each of them has to switch to checking for failure. They can then pass the code into their own messages if they want to say why a write failed.